The test helpers that walk maze corridors are duplicated. The path finder test file and the Autopilot in the world tests each define their own Cell type, neighbourOf, reverseOf and openCount, and each has its own loop for following a corridor from a cell through an exit until a target or a decision point. The copies can drift apart, and then the tests stop agreeing on what a corridor is. The corridor walking should live in one place that both use, and the behaviour the tests check should not change.

Right now the path finder test's walkCorridor returns the cell unchanged if the starting cell has no exit for the bit. Otherwise it steps to the neighbour and keeps following the single onward exit while the cell has exactly two openings. It stops at the target, at a cell whose openCount is not 2, or when a 100000-step guard runs out. Autopilot::routeCells runs nearly the same loop for each path point, with the point's x and y as the stop cell, and it pushes every cell it visits. Both copies rely on identical neighbourOf and reverseOf bit tables (1 up, 2 down, 4 right, anything else left).

I want one helper, corridorCells(logic, start, bit, target), that returns the cells passed through after leaving start. It returns an empty vector when the exit is closed. That list is what routeCells needs. walkCorridor then reduces to returning cells.back(), or the start cell when the list is empty. I'm choosing a list over a helper that only returns the end cell because the Autopilot needs every intermediate cell. A shared Cell type, MazeCell, and neighbourOf go in the same header so the BFS reachability check in this file can keep using them. Here Cell becomes an alias, and Autopilot::Cell becomes an alias too.

One edge case needs care. The old routeCells loop did not move at when the exit was closed, and then it went on to the next point. With the new code an empty corridor is skipped and at stays where it is, so that matches. A cell with no other exit, or with more than one remaining exit, must end the walk because the open count is not 2. The existing path finder and autopilot tests should still pass unchanged. A direct check that corridorCells returns empty for a blocked exit and stops at the target would pin down the helper.